Test scratch folders live in the system temp directory, and their names come only from the test suite, the test name and a purpose. Two processes running the same test at the same time, such as parallel or repeated runs, share a folder and wipe each other's files. Each process should get its own folder.

Right now scratchDir builds its path from temp_directory_path() plus "calvex_cli_", the suite name, the test name and the purpose. It then calls remove_all on that path and creates it again. That makes the name fixed for a given test. If a parallel runner, or two checkouts on the same machine, runs the same test in separate processes, both get the same directory. One process can delete the other's files partway through the test, and the failures show up at random.

The smallest fix is to put the process id into the name with ::getpid(), which needs <unistd.h>. I prefer this to a random suffix. The name stays predictable for one run, so every call to scratchDir with the same purpose inside a test still lands on the same folder. It also still gets cleared first. The cost is that old pid-named folders may pile up in temp over time. A test should check that two calls in one test return the same path and that the path contains the pid.